At start the program selects the channel watched last time, but nothing happens until Enter is pressed. Only then does the channel begin to open, so the user waits. That channel should already be opening, unseen and silent, while nothing plays, so that Enter shows it at once.

Today, PrepareEntry and SelectionRest open an entry ahead only once the selection moves or the user acts. The remembered channel that SelectRememberedChannel picks at start is never opened early. Two things have to happen before anything can start: the window must be painted, and the startup list must be loaded. Either can come first. So I add a HandlerContext flag, windowPainted, set from afterFirstPaint in Program. I also add one entry point, PrepareSelectionAtStart, called from both places. It returns unless the window was painted and nothing has been played, which it checks as nowPlaying.generation being 0. It then maps the ListBox selection through restingToOpenAhead. It stops if the index is negative or the alternates are empty.

Plain prepare() is the wrong fit here. The new PlaybackSession::prepareBeforeAnyChoice refuses once any choice exists, so a late list load cannot open something after the user has started or stopped a channel. The session test should pin that Enter brings the channel forward at once with one started signal. It should also pin that a call after a choice or stop opens nothing. The program test should check that nothing shows on screen before Enter.